When the Administrator database is out of reach at the end of an activity, the control store cannot write the run's counts. The run is then recorded as failed even though the work itself succeeded. The run should keep the work's own outcome, and the server should record it once the database answers again.

Today the Runner takes the work's result from TWActivityLaunch and the ending's status from TWActivityTerm. It then folds the two together: if the result is TWSUCCESS, it is replaced by status_. So a term status of TWFAIL_CSMGR_ORDEX_SERVER, meaning the counts could not be written because the database did not answer, turns a successful run into a failed one. That status says nothing about the work. The run's end still goes to the server, which records it when PostgreSQL returns, so treating the status as the run's outcome is wrong.

I'll keep a flag, countsLost_, set right after TWActivityTerm when the status is exactly that code, and skip the fold when it is set. Any other term failure still replaces a success, as it does now. A work failure stays as it is whether the flag is set or not. I'm matching the one code rather than ignoring term status entirely.

The PostgreSQL tests that halt and resume the cluster should pin this down. A run that ends while the database is away should be recorded with its real outcome once it is back. The server reports the end again because it could not record it the first time. That is probably what the served-on-PostgreSQL test's revised comment describes, and it probably needs the shared PrivateCluster.